This small backup-restore test helper does not match the project's formatting style. The opening brace of `main` sits on its own line, and the lambda body passed to `RipristinoBackup` is misaligned. Bring the file in line with the formatter so style checks stay clean and later diffs stay readable.

This is a formatting-only fix. The program opens a connection and builds an `ondavia::RipristinoBackup` with a step callback. That callback counts `passi` and raises `SIGKILL` when the count reaches `ultimo`, which is read from the optional third argument. It then prints "pronto" and flushes stdout. All of that stays exactly as it is. Two things differ from what the formatter expects: the brace of `main` is on the line after the signature instead of attached to it, and the lambda body inside the braced initializer is indented one column short of where the formatter aligns it.

I will reformat rather than hand-tweak, so the result matches whatever the formatter configuration produces. Other files in the same run may shift as well. The only thing to check is that nothing changes in behaviour. The usage message, exit code 2, the kill-on-step logic and the output must stay the same, so the existing crash-recovery test that uses this helper should pass unchanged and needs no new test.